While the websocket reader is gathering messages into a group, the connection's thread is still woken for every incoming segment, finds nothing worth reading yet, and goes back to waiting. The wanted behaviour is that during gathering the thread wakes only when a meaningful amount of data has arrived, or when the connection ends, errors, or is under memory pressure. Outside gathering, behaviour stays as it is.

While `gathering_` is set, the session waits for more data to pile up until `longest_gather` expires on `gather_timer_`, then clears the flag and calls `read_next()` unless `done_`. The socket keeps its default receive low watermark meanwhile. So every arriving segment makes the socket readable and wakes the thread, and there is no read worth doing. That spends wake-ups exactly when the aim is to batch. I will let the kernel hold off: when gathering starts, set `receive_low_watermark` on the lowest layer of `ws_` to a gather threshold of 64 KiB. When gathering ends, set it back to 1. The kernel still reports readable at end of stream, on error, or under memory pressure, so a quiet peer cannot stall us past the timer.

A small `set_wake_level` helper sets the option and ignores any `error_code`. If a platform rejects the option, or the stack does not honour it, we just keep today's behaviour. I still need to check that nothing else probes readability during gathering in a way that assumes the default watermark, such as `bytes_waiting()`. A test should show that fewer than 64 KiB of trickled data does not end gathering early, and that the watermark is back to 1 once gathering ends by timer or otherwise.